When a document is loaded together with extra change chunks, any change whose dependency hash isn't among the pending changes is assumed to depend on something already inside the document, and it is applied. If that dependency is really missing, the change gets applied anyway. Its ops then point at objects, keys or predecessors that don't exist, and the resulting state is inconsistent. Such changes, and everything that depends on them, should be left out, just as a change with a sequence gap is skipped. Loading a plain document with valid extra changes must behave as it does now.

Right now apply_changes builds a dependency graph over pending_. For each dependency hash it checks known_hashes_ and then by_hash. If neither has it, a change is marked blocked only when there is no document. With have_document_ set, the missing hash is silently ignored because it is presumed to belong to the document's own history, which we can't check by hash. The only guard left is the seq gap check through change_known. A change from an actor whose previous seq is present passes. This holds even when it was built on top of some other actor's change that we never received. known_hashes_ also takes the hash before any check runs, so a skipped change still looks satisfied to anything resolving against that set.

I can't verify the assumed dependency by hash, so I'll test it by content. If the change really builds on what the document holds, every op id it references must already exist. That covers each op's obj, the key when it isn't a string key (kKeyStr clear), and every pred. I'll track which changes took that assumption in an assumed vector set during graph construction. For those changes only, and only when they aren't duplicates, I'll run a references_known check before applying. A failure is handled like a gap: with a document we skip the change, and its dependents stay unapplied because their waiting count never drops. Without a document we return MissingDependency, though assumed can't be set in that mode anyway.

I considered always checking references for every change, but that costs a set over all ops even in the common case, so the check stays limited to assumed changes. I'll build present_ids_ lazily on first use from st_.ops, inserting 0 so the set is non-empty once built. After that, each newly applied op is appended only if the set already exists. That way later assumed changes still see ops added by earlier applied pending changes. Before the set is built those ops are already in st_.ops, so they get picked up when it's built.

On edge cases: counter 0 stands for the root/head and is always known. A change may reference its own earlier ops. Those are the ones with actor == c.actor whose counter falls in [first, first + ops.size()), where first is the first op's id_ctr, assuming op ids are contiguous. The subtraction ctr - first is guarded by ctr >= first. Duplicates skip the check because their ops are already present and they apply nothing. I'll move known_hashes_.insert after the skip decision so a rejected change's hash doesn't count as known. I also need to declare present_ids_ in the header and confirm id_key exists and matches how op ids are keyed elsewhere.

Tests should load a document plus two chunks. The first depends on an absent change by another actor and references that change's op as pred or obj. The second depends on the first. Both must be left out and the document state must stay unchanged. A control case should load a document plus a change that only references document ops and its own earlier ops, and that one must apply. A duplicate of a document change should still be skipped without error.